When the search results list is scrolled to the end, the next page can be requested twice: a view asking for more rows while the previous page is still being inserted starts a second load from the old last row, so the same rows come back again. Each page should be fetched exactly once, and the tests should behave like a real list view.

In the completion callback of BuscaVM::carregarMais, carregandoMais_ is cleared and haMais_ is set before resultados_->acrescentar inserts the rows. A view that reacts to the insertion by asking canFetchMore sees no load in progress and more data available, so it calls fetchMore. That starts a page "after" a last row that is not yet updated, which probably repeats the page just received. I keep the flag set until the rows are in and haMais_ holds its new value, and only then clear it and emit estadoMudou and carregado. A separate re-entrancy guard seems unnecessary when simply reordering the state changes is enough.

The test ListaLeMaisPaginasAoRolar has to follow. The model tester asks for more after every change, just as a list view does, so when the test loops a page may already be on its way and canFetchMore is false. The test should fetch only if the model allows it and then wait for carregado, still ending with 250 rows and nothing more to fetch. The esperar helper also has to handle signals emitted synchronously, as clearing the search does, so it should wait only when the spy caught nothing yet.